Loading a large rack gets much slower as the number of controls grows, because each new component's name is checked against everything its owner already holds. With thousands of controls this makes loading quadratic. Name lookups within an owner should stay fast, so load time grows roughly in proportion to the control count.

FindComponent walks FComponents and compares each FName case-insensitively. Loading calls it once for every new name, so a rack with N controls costs about N² comparisons. Names are already unique within an owner, so I can keep a QHash beside FComponents, keyed by a case-folded copy of the name. That gives constant-time lookup. I keep the vector because it carries insertion order, which ComponentIndex and destruction depend on. Using toCaseFolded on the key keeps matching case-insensitive, as it is now.

The map has to stay in step with the vector. Insert adds the component only if it has a name, and Remove drops it. SetName must remove the old key and add the new one, but only when there is an owner and the name actually changed. Unnamed components never go into the map, and an empty name still returns nullptr. A test should check the cases where the map could drift: lookup after a rename, that the old name is gone, lookup after moving a component to another owner, and reuse of a freed name.